Running many queries against the knowledge store today means one call per query. Each call embeds its text separately and searches the vector index on its own. Reinforcement writes land piecemeal, so a failure partway through leaves earlier writes behind. Callers, including Python, need a batch query whose answers match running the queries one after another. It should check everything first, embed in one call, and write all or nothing.

Right now `Knowledge::query` validates one query and embeds its text through the embedder if it has no vector. It then checks the vector against the store's dimension and calls `execute_query`. A caller with many queries pays one embedder call and one vector search per query. Each query's reinforcement writes also commit on their own, so a later failure cannot undo them. I want a `query_many` on `Knowledge` that first validates every query. It then checks every given vector against the stored dimension and gathers the texts that need embedding into one `embed_each` call. Only after that does it hand the list to an `execute_queries` that searches the vector channels together and puts all the writes in one transaction.

Errors carry a "queries[i]: " prefix so a caller knows which item failed, and nothing is written on failure. Item i must equal what `query` would return after the earlier ones, since reinforcement is visible to later queries. Tests should pin down that equivalence, the item prefix on validation, dimension and embedder errors, and that a failing item rolls back the writes of the items before it. They should also cover an empty list. The Python binding needs a matching method.